On the desktop build there is no easy way to open the in-game popup menu. A controller's Start button only acts as the handheld's centre key, and the keyboard's menu key does nothing. The mouse wheel is ignored, and letter and digit keys other than A, B and C never reach the game. The menu cannot bind or react to them.

What I want: a controller's Start button and the keyboard's menu key open and close the menu. The controller's Back button does what Start used to do. The wheel can scroll, and any letter or digit key is delivered, so the menu can offer them as choices.

Today `keyCode` maps only a fixed set of SDL keys, including `SDLK_a` to `SDLK_c`, and returns nothing for the rest. So most letters, all digits and `SDLK_MENU` are dropped before the game sees them. `buttonCode` sends `SDL_CONTROLLER_BUTTON_START` to the handheld's centre key. `translate` has no case for `SDL_MOUSEWHEEL`.

I'll give the menu its own key code for `SDLK_MENU` and `SDLK_APPLICATION`, since keyboards report one or the other. Controller Start gets that same menu code, and the centre key moves to Back, so both functions stay reachable. Letters fall back to their upper-case ASCII and digits to their ASCII. The explicit a/b/c cases stay first, so they keep their handheld codes. I rely on SDL keycodes being contiguous for a–z and 0–9.

For the wheel, I negate `e.wheel.y` when the direction is `SDL_MOUSEWHEEL_FLIPPED`, so up (away) is always positive. A zero notch count produces no event, which filters horizontal-only scrolls. The event carries the notch count as its value.

Beyond this file, the event enum needs a Wheel type, the key table needs a "menu" name, and the script parser should accept wheel up and wheel down. Dispatch has to feed wheel events to the input and keys to the overlay menu. Tests should pin down these points:
- the menu key and controller Start yield the menu code, and Back yields Start;
- 'q' becomes 'Q' and '7' becomes '7', while a, b and c keep their codes;
- flipped wheels invert, and a zero wheel is dropped.